Opening a lesson file reads its settings row and then takes the file's exclusive lock, but the settings statement is still live while the counts are loaded and the lock is taken. That leaves a read in progress under later work on the same connection and makes the open's behaviour depend on when that statement happens to be released. The settings read should be fully finished before anything else runs. Separately, the header comment quotes per-hit timings that nothing in the project backs up; it should describe the fsync trade-off in terms the benchmark actually measures.

In Db::Prepare, the settings row is read through a Use named u, which is declared at function scope. It fills Current's task text, parsed task, Open, Revealed, Span and Version, and then the function calls Count(Current) and runs BEGIN EXCLUSIVE and COMMIT to take the file's lock at open time. Because u lives until the function returns, the readSettings_ statement probably stays stepped and unreset through all of that. Count then runs its own queries, and the lock is taken with that read still open on the same connection. Those steps should not overlap with the settings read.

The smallest fix is to put the read and the assignments from it into their own block, so that u is destroyed, and presumably resets readSettings_, before Count and the exclusive transaction run. I could reset the statement by hand instead, but the scope ties the release to Use's own lifetime and keeps the early throws ("has no settings", "is not a task") correct without extra cleanup. I'll also add a short comment saying why the empty BEGIN EXCLUSIVE/COMMIT pair is there: it takes the lock at open, not at the first hit.

The top-of-file comment currently claims "a few microseconds and a few milliseconds a hit", and I have no measurement of my own for those figures. I'll rephrase it to say that skipping the fsync saves several times the cost of the rest of a hit, and point to bench/ClassStoreBench.cpp, which measures both. That benchmark needs a look to confirm it does. A test should open a valid lesson and check that the settings load and that hits can be written right away. It should also confirm that a second open of the same file is refused while the first one is held, and that a file with no settings row, or with an unparsable task, still throws its message.